Hovering the title bar close button should show its red "hot" frame, in every one of the five built-in skin styles. Nothing currently guarantees that the frames in the title button strip are in the order the drawing code expects, with the close button's frames at the end. If the order is wrong, hovering close can look like hovering minimize or maximize. I want that order enforced so a reshuffled strip cannot slip through.

The existing check on the title button strip confirms that each style holds eighteen distinct frames and is keyed where it is drawn. It says nothing about which frame belongs to which button. GetInsideThemeBitmap slices TitleBarButtonImage into 18 frames by index. Index 17 is probably close-hot, 14 minimize-hot and 8 maximize-hot. A strip with those frames swapped would still pass every existing test. I still need to check the strip resources, and possibly the index mapping, for each of the five styles, and reorder them where close is not last.

I don't want to compare against stored golden images, because the five skins differ in shape and palette. The property they share is colour: a close button turns red under the mouse. So I average red minus blue over every pixel that isn't the kMagenta key. Ignoring the key keeps the transparent margins from diluting the average. A frame made entirely of key pixels scores 0 instead of dividing by zero. The test requires close-hot to beat both maximize-hot and minimize-hot by more than 20. That margin is wide enough to ignore slight tints but still fails if a neutral frame sits where close should be. Each failure reports the style number.